The shared test helper name is taken by the scripted phone-tree fixtures, so it cannot hold general file helpers. The backup-file tests build their own temp folder and disk reads and writes. Free up that name while keeping every scripted-tree test working unchanged.

Today this delete test reaches several helpers through the kivtest namespace: HostList, Texts, the ScriptedTreeTest base fixture and TempCurrentFolder. The last one keeps phone paths from resolving into the build folder. The get-files, send-checks and rename tests use the same namespace for Body and K as well. I want kivtest to hold small general helpers like a temp directory and whole-file read and write, so the backup-file test can drop its hand-rolled SetUp, TearDown and stream code. The existing scripted-tree helpers need their own namespace, and I am calling it kivold.

I could add the new helpers under a fresh name instead. But the backup test already expects kivtest::TempDir, ReadFile and WriteFile, and keeping the short name for the general tools reads better. For this file, only the using-declarations, the base class qualifier and the cwd member's type change. The "delete" folder name, kDelete and the fixture setup stay as they are. The header that declares these helpers probably has to move them into kivold, and that still needs a look. Every other user must be updated in the same step, or the build breaks. Behaviour should not change, so the check is that everything compiles and the existing tests pass as before.